The top screen can fail without saying so. If the recording file given with --record cannot be written, for example /dev/full with no space left on the device, the run still ends with status 0 and no message. The same happens when waiting for input fails for a reason other than a signal: the screen just closes. Both should show up once the screen is gone, with a clear message on standard error naming the cause, such as "cannot write the recording /dev/full: No space left on device", and the run should exit with a failing status. Otherwise scripts and users think a broken recording is good.

Right now, when poll in the Loop's wait returns a negative value, the code sets signalled_, clears input_ready_, and returns errno == EINTR. A real poll failure therefore ends the loop just as a quit or a closed terminal would, and nothing keeps the errno. top_run always returns 0 after the live loop and after a replay, so the caller cannot tell a clean quit from a failure. The recording writer is never asked in top_run whether its output worked. It is probably flushed and closed somewhere else, maybe a destructor, where any error gets lost. That needs a check.

I will split the negative-poll branch. EINTR stays the SIGWINCH path as before. Any other errno is saved in a failure_ member, read at once before another call can overwrite it, and the wait returns false without setting signalled_. A failure() accessor exposes it. I don't want to print from inside the loop, because the screen is still in curses mode and the text would be garbled or wiped. The report has to wait until terminal.close(). So both paths now build a named Loop instead of a temporary, close the terminal, and then pass the loop and the writer to a small helper. The helper reports the wait failure with strerror, closes the recording with close(&why), reports why if that fails, and returns -1 if either step failed. I will call the recording close even when the wait failed, so both problems get reported. The replay path passes no recording.

Ordering matters in the live path. collector.stop() has to run first so the samplers stop writing before the recording is closed, then terminal.close(), then the helper. The replay path now calls terminal.close() itself. I need to confirm that Terminal tolerates close() followed by its own teardown, and that the file already includes <cstring> for strerror. The -1 return shows up as exit status 255, matching the existing bad-replay case.

The test should run top in tmux with --record /dev/full and wait for the normal display, so that the failure is not a startup error. Then it presses q and expects exit status 255, the "kestrel-top: cannot write the recording /dev/full: No space left on device" text left on the screen after close, and a clean board. A poll failure is hard to cause end to end, so that path only gets the code change.